The file layer has no way for tests to make a chosen system call fail. So we cannot check how datasets behave when a write, fsync, msync, mmap, truncate, reservation, rename or open returns an error part-way through a workload. A real full disk or a flaky device is hard to arrange and not repeatable. I want tests to be able to fail the n-th matching call, either once or from then on like a full disk, and get the injected errno back. The file, its mapping and the directory must stay as they were, and everything must work again once the failures are cleared.

Today every wrapper in this file goes straight to the system call: `FileHandle::open`, `set_len`, `reserve`, `sync`, `Mapping::map`, `flush_range`, `write_all`, the rename in `write_file_atomic`, and the fsync in `sync_dir`. The only test hook here is the crash hook, and this file also defines its globals `g_crash_hook` and `g_wall_clock_offset_ns` in `detail`. I want every test-only knob in one place, so those globals and `set_crash_hook` move into a dedicated test-hooks source. That source also holds the fault plan: a mask of operation kinds, a skip count, an errno and a sticky flag, with counters for matching calls seen and calls failed.

The injection point is a check called just before each real system call. If it returns non-zero, the wrapper skips the system call and handles that errno as the call's own error. Calling nothing is what lets a test assert that the mapping and the file size are unchanged after the failure. The check will probably be an inline test of an armed flag that falls into a locked slow path only when a plan is set, so normal runs pay almost nothing. Faking failures from outside the process, or filling a real filesystem, would not let us name "the third msync" deterministically. A per-call counter inside the layer can.

Most sites are a single early return, but a few need care. `reserve` uses `posix_fallocate`, which returns its error rather than setting errno, and retries on EINTR. I rework the loop so an injected errno skips the call and flows into the same tail as a real error: an injected EOPNOTSUPP or EINVAL still falls back to `set_len`, and anything else becomes an io error. In `write_file_atomic`, an injected rename failure must still unlink the temp file, so no stray file is left behind. In `sync_dir`, the descriptor must still be closed, and an injected EINVAL is ignored just as a real one is. In `write_all`, the check sits inside the loop, so every chunk written counts as a matching call.

Tests also need a write that goes through the descriptor rather than the mapping. So `MappedFile` gets a positioned write that loops on `pwrite`. It retries EINTR, treats a zero-byte write as an error, returns an mmap error when the file is not open, and runs the write fault check on every iteration. Note that `sync_dir` opens its directory with a raw `::open`, so the open fault applies only to `FileHandle::open`. That is acceptable, but it should be clear to whoever writes plans.

The slow path counts only calls whose kind is in the mask. It fails the call whose zero-based index equals the skip count. After that, it fails later calls only if the plan is sticky. Setting a plan resets both counters, and a plan with no kinds disarms the check.

The tests should pin down several things. For each kind, exactly the chosen call fails with the injected errno and the failed counter reads one. The mapping stays readable with its old contents, and the same call succeeds the second time. The directory holds no leftover temp files. Calls of other kinds must not advance the skip count, and the seen counter must count only matching calls. A sticky plan must keep failing until it is cleared. On top of that, a dataset-level sweep can fail every reachable n and check that each record changes wholly or not at all and survives a reopen.